The palette operations (set colour table, organise, approximate, remap, fit to palette) and the palette request runner report their outcome by returning a display-bitmap pointer. A caller cannot tell "refused and nothing changed" apart from "ran and rebuilt". A wrong depth or too many working colours hands back the current bitmap, just as success does. No picture gives null, which is also what an unknown request code gives. The outcome should be explicit: changed or refused, with a reason for a refusal. The tests should check that outcome and not compare pointers.

Today each of the four record operations begins with the shared guard `mayRun`. It writes through an out-parameter. With no header or pixels it sets null. With a depth other than 4 or 8, N above 16 at 4 bits, or N above `WorkingPalette::kEntries`, it sets the current `image.displayBitmap.get()`. Otherwise the operation runs and returns `image.rebuildDisplay()`. The guard test in this file therefore compares the return against the "before" pointer. The empty-image checks compare against `nullptr`. The success tests use `ASSERT_NE(..., nullptr)`. None of these assertions really checks refused against changed. A success would pass the guard test if the rebuilt bitmap happened to reuse the same pointer.

I am changing the operations to return an `OpResult` with a `status`. It is either `OpStatus::Refused` or `OpStatus::Changed`, and `isChanged()` is available. It probably mirrors the result type the formula transform already returns, since that test now reads `.status` too. In the operations, the guard becomes a function that returns `std::optional<OpResult>`: a refusal with a reason, or nothing. That is cleaner than an out-parameter. Each reason gets its own message: no picture, wrong depth, too many colours. A small helper rebuilds the display and returns changed. I prefer this to keeping the pointer and adding a separate flag, because the pointer return was the source of the ambiguity. The view can still read `image.displayBitmap` after a changed result.

This test file has to follow the new signatures. The `Op` alias in the guard test becomes a `std::function` returning `OpResult`. For every depth/count case and every operation, the guard test should assert `Refused` and keep its checks that `info` and `bits` are unchanged. The empty `DibImage` cases, with `pal.count` set to 1, should assert `Refused` for all five entry points. That includes `approximateColours` with precision 3 and `fitToPalette`. The success paths in SetColourTable, OrganiseColours and RemapColours become `ASSERT_EQ(..., OpStatus::Changed)`.

`fitToPalette` is slightly different. Its test wants the shown bitmap, so the test asserts `Changed` first and then takes `img->displayBitmap.get()` for its later checks. The 24-bit case there should assert `Refused` and keep the `info` comparison.

For `runPaletteRequest`, the table field `returnsBitmap` becomes `changes`, and the test compares it with `r.isChanged()`. Close, and any other code the runner does not handle, must come back not-changed. I need to check what the runner returns for those codes now that null is not an option. Probably it is a refusal or some neutral result, and all the test needs is that `isChanged()` is false. Snapshot counts per request stay as they are, since the table's expected counts are unchanged.

Beyond this file, the header comments describing null and current-bitmap returns need rewording. The formula transform test already moves to statuses. Any view code that dereferenced the returned pointer still needs a look, so that it reads the image's display bitmap after a changed result instead.